For `text/gemini` files, the server's success header currently reads `20 text/gemini; ` with a dangling semicolon and space before CR LF. This happens when no parameters follow the type. Clients that match the MIME type strictly can be confused by this. The header should read `20 text/gemini` followed by CR LF. The golden tests should expect that clean form, including the path-length limit cases.

The golden rows in `limit_rows` pass the expected header to `harness::answered`. For the index at the limit, the host join at the limit, and the CGI join after the host join, that header is currently `"20 text/gemini; \r\n"`. This probably mirrors code that always appends "; " to the MIME type, even when no parameter such as a language follows. The cause is likely wherever the response META is built. That spot still needs a look, along with any other golden tables that expect the trailing "; ". I want the separator to appear only when a parameter actually exists. I do not want to strip whitespace after the fact.

In these rows I only change the expected header to `"20 text/gemini\r\n"`. Paths, arguments and bodies stay the same. So do the `refused` rows with status 41 and `trunc_meta`. The override of `index.input` with a bare "\n" stays, since it concerns request length, not the response. The tests should pin down that a plain gemini file gets exactly the bare type. They should also cover that a parameter, if one is configured, still gets a single "; " separator. That case probably needs to be checked elsewhere.